An elevated run's replace lock folder is created and checked by separate code, apart from the routine that makes and checks the administrators' folder for the schedule's copies. The two checks disagree on which rights count as changing and on whom they trust. The lock's code also refuses a folder someone else made earlier instead of taking it back. The file also defines the scoped handle helper twice. Elevated locking should use the same folder routine, still work under Wine, and never relax the rule for the programs run with administrator rights.

Today an elevated LockForReplace calls AdminOnlyLockFolder. It creates the folder with kAdminOnlyFolderSddl, which is the same SDDL text as kAdministratorsOnlySddl. It then checks the result with OnlyAdministratorsChange. That check trusts SYSTEM, the Administrators and the current token's user. It counts kFolderChangeRights as changing, skips inherit-only entries and accepts denied entries. If the folder already exists with a looser access list, it simply refuses. Elsewhere, MakeAdministratorsOnlyFolder, which backs Platform::MakeAdministratorsFolder for the schedule's copies, does the same job more fully. It trims trailing separators and creates the folder. When OwnerAndAccessListAdministratorsOnly fails, it enables the take-ownership and restore privileges and rewrites the owner and access list. Finally it checks for a reparse point and re-verifies. Keeping two near-copies means every fix has to be made twice, and they have already drifted apart.

The two rights masks differ. FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY have the same values as FILE_WRITE_DATA and FILE_APPEND_DATA, so kChangingRights already covers them. kChangingRights is also broader, since it includes the EA and attribute writes. The lock mask, though, contains MAXIMUM_ALLOWED and kChangingRights does not. Before I retire the lock mask, I add MAXIMUM_ALLOWED to kChangingRights so nothing the lock check caught is lost. This tightens the shared check for the schedule folder and for OnlyAdministratorsCanChange too. I also extend the comment to say that generic rights which grant the specific ones belong there.

The real obstacle is trust in the running user. Under Wine the system keeps no access list of its own. A folder the elevated process makes reads back as owned by that user, with full rights for that user, and the existing check would reject it. That is why the old lock code trusted `self`. I can't make the shared check trust the user by default. The schedule folder holds files that the SYSTEM task reads, and OnlyAdministratorsCanChange is called from processes without elevation. Neither must ever accept the user.

So I give OwnerAndAccessListAdministratorsOnly an optional `elevated_self` parameter, defaulting to null, and pass it through the path overload and MakeAdministratorsOnlyFolder. A small predicate treats a SID as trusted if it passes IsAdministratorSid or equals `elevated_self`. That predicate is applied to the owner and to every allowed entry with a changing right. Only LockForReplace passes the SID, taken from CurrentUser's TOKEN_USER. The comment on MakeAdministratorsOnlyFolder explains the consequence. That user's programs without elevation could then change the lock folder, so a lock there can only be contended by that same user. Probably the lock shares SystemSourcesFolder with other files, so I want the trust kept to this one call and documented as such.

The cleanup then follows. AdminOnlyLockFolder, OnlyAdministratorsChange, IsSystemOrAdministrators, kAdminOnlyFolderSddl and kFolderChangeRights all go. So does the second ScopedHandle definition, since the one near the top already serves CurrentUser. If CurrentUser fails when elevated, I return LastError for the folder before doing anything else. One behavioural shift: a lock folder made earlier by someone else now gets taken back and rewritten instead of refused. The final re-check still refuses it if that fails.

For tests, the older elevated test inspected the lock folder's entries on its own. I replace it with one that takes a lock and reads the folder back. The result must be either the administrators' SDDL or the Wine form, where the owner is the user and the entries are SYSTEM and the user. The public SddlLeavesChangesToAdministrators must accept the first and reject the Wine form, proving the user is trusted only by the lock. The table of SDDLs gains an entry granting 0x2000000, MAXIMUM_ALLOWED, to users, which must be refused.